Samplers declared in effect files only partly follow the file. Besides the filters and address modes, the other sampler attributes (BorderColor, SetMAXAnisotrophy, AutoAniso, DALComparision, DALLODBias, DALLODMin, DALLODMax) are ignored, so every sampler gets default values. The address modes are also converted twice, so some modes come out wrong: mode 4 should give mirror-once. Every attribute in the file should reach the sampler's state, with sensible defaults when an attribute is absent.

In FEffectParameter::Read, the sampler branch reads the three DAL filters and the three DALAddress attributes. It passes each address value through FRHIDevice::AddressModeToD3D12 before handing it to Sampler->SetAddressMode. But the sampler's own setters already convert the engine's enumerations, so the value is mapped twice, and any mode that does not map back onto itself ends up wrong. The fix for that is to pass the raw integers and let the setter do the one conversion. That seems better than stripping the conversion from the sampler, since other callers probably rely on it. Nothing else in the element is read, so border colour, anisotropy, comparison function, LOD range and auto-anisotropy never leave their defaults.

I'll read each of these except the border colour with the existing ReadInt and ReadFloat helpers. The defaults are 1 for anisotropy, 1 for the comparison code, a bias of 0, LOD min and max of -1024 and 1024, and auto-anisotropy off. The attribute spellings are unclear, but they have to match what the files contain. The border colour is a space-separated string. I'll parse it with sscanf, which needs <cstdio>, and apply it only when all four floats parse. A missing, empty or partial value leaves the sampler's own default border in place rather than writing zeros. A test should load several effects and check the resulting D3D12_SAMPLER_DESC: a defaults-only case, a case that sets every attribute, and mode 4 with an empty border. It should also check that UpdateDescriptor still returns a usable descriptor.